Tests across the project check logged output by capturing stderr with gtest's internal CaptureStderr and GetCapturedStderr. That is an internal, unsupported gtest API, and it ties the tests to logging going to stderr. Log assertions should rely on the project's own logging instead, so they stay reliable if logging is redirected.

Right now the session test that runs STORE on a message expunged by another session wraps the command in ::testing::internal::CaptureStderr() and reads the text back with GetCapturedStderr(). Then it checks both the untagged FETCH lines and what was logged. Many other tests do the same thing: the pipeline, auth recorder, rspamd, DKIM, lookup, postfix, SMTP server and ACME tests. The internal namespace is not a stable gtest interface. Capturing stderr also catches anything else written to the stream, and it stops working as soon as log output goes somewhere other than stderr.

I'm putting a RecordingLogSink in base::testutil, in log_for_test.h. It is scoped like an RAII guard, so recording ends when the sink goes out of scope. Text() returns what was logged. In this test I create it just before the STORE on `a`, in the same place the capture began, and read it straight after. The assertions stay the same. Recorded lines need to come out exactly as they would have reached stderr, with the "[module]" prefix and the trailing newline, because other tests match substrings such as "[smtp] WARNING: ...\n". If the text differs, those matches will fail.